The USB device pages test device state with bare numbers: `3` for a connected device, and `> 1` for devices that get listed. It is hard to tell what each check means. The checks should use the named device states, so the meaning is clear and a renumbering cannot quietly break them.

In this file, `deviceText` shows "Occupied by %s" only when `v.state` is 3, and otherwise just the escaped owner name. `portOfList` sets `hot` when `v.state == 3` and rights are at least 3. Next to this, `copyDevice` lists a device when `d->state > 1`, and marks it tls only when the state is 3.

I'll compare against `USB_DEV_CONNECTED` wherever 3 stands for the connected state. The `rights >= 3` test measures access rights, not device state, so it stays as it is. For the listing check I'll name the two listed states, `USB_DEV_PUBLISHED` and `USB_DEV_CONNECTED`, instead of keeping `> 1`. That is only equivalent if those are the only states above 1, which I still need to confirm in the enum. Other readers of `state` elsewhere probably have the same bare numbers and need a look. A test should check that the page text, hot-plug flag and tls flag come out the same for published, connected and other states.